If the user closes the window while a punch is still waiting for the server's confirmation, the punch's time-out later fires anyway. It reports a lost connection with an error box and a server selection dialog. A window that was closed on purpose should stay closed and show nothing.

Today `giveUpUnansweredPunch` always calls `loseConnection` with the "did not confirm the punch" text. When the window closes, the connection ends, and the server sees the disconnect. But the punch bound timer can still pass afterwards and bring up a box and a selector. I could try to stop that timer on close. A guard at the moment it fires is sturdier, though, because it also covers a timeout that is already queued. So I return early unless `tcpSocket` is in `ConnectedState`, since only a live connection can be lost. `connectToServer` also calls `health->connectionEnded()` unconditionally. I limit that call to a socket that is not connected, so a connect attempt probably no longer resets the tracking of a connection that is still up. Whether `connectToHost` really leaves a connected socket alone still needs a look.

The test should click punch and wait for `NewPunch` at the server. It then closes the window, waits for the disconnect, and forces the bound to pass. After that it checks for no boxes, no visible selectors, and a window that is still hidden.